Some zip writers store an empty file with the "stored" method and a non-zero compressed size. They typically put in the two bytes of an empty deflate stream. The entry reader trusts that compressed size, so an entry declared as zero bytes carries stray data. That can make extraction hand back bytes or fail a check on a file that is empty. A stored, unencrypted entry whose uncompressed size is zero should extract as an empty file, whatever compressed size the directory gives it.

Right now `Locate` takes `record.CompressedSize()` as the amount of entry data after the local header. It checks that amount against the space left in the archive and derives the payload from it. `Extract` starts from the same `record.CompressedSize()` for `left` and sizes its buffers from it. For a stored entry, the data is copied straight through. So if the directory declares an uncompressed size of 0 but a compressed size of 2, those two bytes reach the output and don't match the declared size. My fix is to decide the real data length once, in `Locate`, and keep it in a new member `data_size_`. That value is 0 when the entry is stored, not encrypted and declared empty, and `record.CompressedSize()` in every other case. `Extract` then reads `data_size_` instead of asking the record again, so the two places can't drift apart. I also reset `data_size_` to 0 in `Locate`, next to `bound_`, so a return on an error after the local header check doesn't leave a stale value from the previous entry.

I keep encrypted entries out of this, because their data always begins with the crypt header and zero isn't plausible. Deflated entries stay as they are too: for them, two bytes of compressed data for empty output is legitimate. A test should build a stored entry with uncompressed size 0 and compressed size 2, then check that it extracts as empty without error. It should also show that a stored empty entry with compressed size 0 still works, and that an encrypted or deflated empty entry is not affected.